The window event tests are long and repetitive, like several other test files in the project. Each expected event is checked with its own run of assertions, and each table of cases declares a one-off struct. Because of this, the order of events a test expects is hard to see at a glance. When a check fails, the report points at one field and does not show the whole sequence that actually arrived. I want these tests shorter and table-driven, with each expected event sequence stated in one readable line. Coverage and expectations stay exactly the same.

Right now the fixture's SetUp drains the queue in an empty while loop over pollEvent. OneEventPerCallMappedForTheLoop then polls six times. After each poll but the last it checks the type and sometimes the coordinates, and finally it expects the queue to be empty. KeysTheDesktopKeepsAreNoKeyPresses and DesktopDpi.XftDpiOrTheStandard96 each declare a local Case struct just to pair inputs with outputs. That is a lot of ceremony for a little behaviour. A failure also tells me only the one mismatching field, not what the queue really held.

I plan to add a fixture member that drains the whole queue into a string. Each event becomes one letter, and each letter is followed by a space: C for close, D and U for the left button down and up, K for a key press, O for anything else. For D and U the letter is followed by "x,y". The letter comes from indexing "-CDUKO" with the event type's integer value. This only works if the WindowEvent::Type enumerators are declared in that order, with a leading value at index 0 that I map to '-'. I still need to confirm that order in the header. If it differs, the mapping is silently wrong.

With that helper, the mapping test becomes one comparison against "D5,7 U-20,300 O K C ". The trailing space is part of the format, because the space is appended after every event. The comparison also covers the "nothing left" check, since any extra event would lengthen the string. The old test checked only x on the release. Now the string also pins y=300 for the release outside the window. SetUp can call the same helper and discard the result instead of keeping its own drain loop.

The desktop-keys test keeps its six scancode and modifier pairs as a plain std::pair array read through structured bindings. It then expects "O O O K K K ". I lose the per-case message that named the scancode. A comment mapping positions to F10, Alt+X and Alt keeps that readable, and it notes that Ctrl+Alt counts as AltGr and still types. The DPI table becomes an initializer list of pairs. The first element has to spell out std::pair<const char*, int>, because nullptr alone would not deduce. The per-case failure message with the resources text stays as it is.

The button builder can fill the event with one aggregate initializer of SDL_MouseButtonEvent in field order: type, timestamp, windowID, which, button, state, clicks, padding, x, y. The builder's own parameter named which goes into the button slot, not SDL's device field. I need to get that position right. As before, state stays 0 and the other fields stay zeroed, so the pushed events are unchanged. For the top-left position check, one EXPECT_TRUE with both coordinates streamed into the message reads better than two separate EXPECT_EQs. The DPI check beside it stays as it is.

The same tightening is happening in the tree tests, where a shared shape helper replaces local copies. This file's helper is deliberately local to the fixture, because it needs the window. The tests must still pin down the same facts as before. Only the left button maps to D/U, and coordinates outside the window pass through. Auto-repeat keydowns count as K. The close event arrives last, and nothing remains in the queue. The desktop's keys map to O, while Ctrl+Alt, Shift and F9 map to K.